Three test files, the result-file test, the run-log test and the spreadsheet test, each carry their own identical copy of a helper. It builds a fair run of a cross from a seed and either finishes it or stops after a given number of draws. The copies can drift apart. A change to how a test run is built would have to be made in three places. The helper should live in one place that every test uses.

Each of these test files has a local `fairRun` in its anonymous namespace. It makes a `sim::Chart` at `layout::BarTop`, resets it and chooses the cross. Then it draws from a `sim::CellDraw` seeded with `seed` until the chart is finished or `draws` is reached, with `layout::MaxDraws` as the default. The copies are the same apart from a comment on one of them. There is already a shared test header with inline helpers like `chartAfter`, in the `testing` namespace. That is the natural home, so I put `fairRun` there as an inline function with the same signature and default. The header then needs `sampling.h` for `CellDraw`.

Each test file then includes `chartrun.h` and calls `testing::fairRun`, with the local definition dropped. Where a file still uses `sampling.h` or `layout.h` for other things, those includes stay. The body stays the same, so the same seeds give the same charts. The expected files and figures, such as the lesson log here and the pool sums in the run-log test, should come out unchanged. The existing tests pin that down without any new test. The point to check is that nothing in those anonymous namespaces still shadows or clashes with the shared name.